A receiver write that gets late acknowledgements and then goes silent at a setting is misread. It matters because this misreading shapes the stop account. Whether the receiver counts as slow or silent should follow the answers that came late while the awaited step was out, not a per-unit tally. Partly written channels should say which settings are unconfirmed.

Today the answer ledger files every owed command under an integer unit. For a search that unit is 10000 plus the search counter, and otherwise the upload index. A late answer is recorded against that unit, and write_unit_answered_late asks whether the current unit ever had one. So a channel whose line was acknowledged late on every try keeps counting as "slow" even when a later setting on it gets no answer at all. The account then blames slowness instead of silence. I'll drop the unit from owe, Owed, Ghost and note_late, and remove late_units_. Instead I'll compare late_answers() with awaited_late_mark_, which expect_answer already takes when the awaited step goes out.

Every caller of owe loses its first argument, including this ledger test's "wake" and step owes. A new late-write case should pin down the sequence: "MX0001 " answered late on every try, then silence at CN00. Its account should name CN00 as sent but not confirmed. The claim parser has to split clauses outside parentheses so those named settings can be checked.